When a filter file is imported, the window asks only yes or no about a summary of what fits. The file's peaking Q is taken as written, not as the textbook filter means it. Nothing says how close the result comes to the file, and nothing offers an approximation of the filters that don't fit.

The import should show what will be taken and how close that comes. It should offer the whole response approximated, and return the user's choice rather than a bare yes or no.

This file holds the fake user interface that the tests use. Its AskToApplyFilters override records every FilterImportSummary and returns the mApplyFilters flag. The interface method now takes a FilterImportOffer and returns a FilterImportChoice, so the fake has to follow. It records the offers in mFilterOffers and answers with a stored mFilterChoice. A default-built choice means nothing is applied, which matches the base interface's default. Tests set mFilterChoice.apply to apply. Keeping the whole choice as a member, not just a boolean, lets later tests set its other fields without changing the fake again.

The existing tests switch to the new names. The one-to-one summary is read from offer.oneToOne. The working-profile test expects a Q of 3.5 rather than 2.5, because a file's Q is now converted from its textbook meaning. The tests should check that exactly one offer is made per import, and that a declined choice leaves the bands unchanged.